The PTAP message base class keeps its reply signal as a plain member. Its header probably has to pull in the varnak signal header for that, so every file that uses a PTAP message also depends on varnak's synchronisation internals, even when it only builds and sends requests. I want the message header to stop exposing that detail. Code using it should only need the signal type where the message itself is implemented. Sending, receiving and waiting for replies must behave exactly as they do now. This matters for keeping transport users decoupled from the signalling library.

Right now CBasePtapMessage holds mReplySignal by value. Send(ISocket&, action) clears it, hands the request to the socket with a callback, and waits on it without a timeout unless the action is SEND_NO_RESPONSE. Receive clears it, registers the callback and waits the same way. OnDataReceived copies the reply, the size and the result, then sets the signal. Because the member is a complete object, the class definition needs CSignal's full type. That is probably why the header drags in varnak's signal header for everyone.

I'll hold the signal through a std::unique_ptr<CSignal> and create it in the constructor's initialiser list, in declaration order between mStatus and mErrorSet. Then the header only needs a forward declaration of CSignal, and this source file includes varnak/signal.h itself. A pimpl for the whole message would also hide the type, but it is much heavier for the sake of one member. The call sites only change from '.' to '->'. Creating the signal at construction, rather than lazily, means Send, Receive and OnDataReceived can always dereference it. A callback arriving before any wait still finds a live signal. I still need to check the header. The destructor must be declared there and defined here, or defaulted here, so that unique_ptr is destroyed where CSignal is complete. Otherwise anything deleting a message through the header alone fails to compile. The class also becomes non-copyable, which is probably harmless because a signal is unlikely to be copyable anyway, but derived messages that declare copies need a look.

Tests should pin down that a request answered through the callback still unblocks Send and yields the reply. Receive should do the same, and SEND_NO_RESPONSE should return without waiting. A translation unit that includes only the message header, without varnak/signal.h, should also compile.